The fast SIMD adjustment path only handles 8-bit meshed bitmaps. Any 16-bit image falls back to the slow per-pixel reference pass, so deep images adjust much more slowly. I want the fast path to cover 16-bit samples too, producing exactly the same bytes as the reference pass, including when several workers share one image.

Today the header declares one adjustRow, which takes uint8_t rows of inSamples bytes per pixel. On the caller side, isMeshedWithoutPadding insists on 8 bits per sample, so 16-bit bitmaps never reach the kernel. I'll add a second adjustRow overload taking uint16_t rows, with the same plan, sample counts, pixel count and scratch. The comment should speak of samples of 8 or 16 bits rather than bytes, and say that kernelLanes() is the number of pixels the kernel takes at a time. I'm choosing an overload over a template in the header so the SIMD bodies stay in their own translation unit. The caller can then be a template over the sample type. The tail handling (whole lane groups, then a padded copy for the last pixels) moves out of the byte-only adjustWholeRow into a shared lane-group helper, so both depths handle the tail the same way.

The PassPlan also gains entryOf, the index in ordered of each list position, because the HSB entries are filled from the back in reverse. That mapping probably lets per-entry state be looked up by list position. hasFastPath must now also require source and destination to have the same bits per sample, since mixed depths can't share one kernel. Tests should compare random 16-bit bitmaps of every sample count against the reference pass, including widths that aren't a multiple of the lane count. They should also check a multithreaded 16-bit sweep.